The song list can only be driven with the mouse today. Pressing Delete on a marked row does nothing, and the Menu key or Shift+F10 does not open the row's menu. Song links also have to be typed or pasted into the URL box and added one at a time. Pasting or dropping links onto the window does nothing, and a long title that is cut short in its cell cannot be read in full. I want keyboard users to reach the row commands. Pasted or dropped links, one per line, should be added in order, just as OK adds the URL box's link. Cut-off cells should show their whole text as a tooltip.

Today the row commands on the song list, such as delete, open and clear, are reached only through the right-click menu. The existing MenuDeleteOpenAndClear test covers that path. Adding a song goes through OK (control 1) with the URL box (1000) filled in. The add runs on a worker, and the dialog counts these with RunThreadCount. Nothing listens for keys on the list, for a paste outside a text box, or for drag-and-drop on the dialog. The list also shows no tooltip for cells that are too narrow to show their text.

For keys, I want the list itself to handle Delete, Menu and Shift+F10, and to act on the selection mark rather than on whatever has focus. Delete must be plain Delete only, so Shift+Delete is left alone. The menu the keys open should be the same one the right click opens, which the test finds by the object name "133". It should pop up at the bottom-left of the marked row's first cell, mapped from the viewport to global coordinates, because there is no mouse position to use. Reusing that menu means a keyboard user gets exactly the commands a mouse user gets.

For paste and drop, the approach is to split the text into lines and feed each link through the same add path that OK uses. That keeps the status messages and thread handling the same, and the added rows land in source order. Links have to run one after another rather than all at once. If they ran in parallel, rows could appear out of order, and the test checks order exactly. OK should stay disabled while the queue runs. Ctrl+V must only do this when focus is outside a text box. A paste into the URL edit stays the edit's own, with no run started. For drops, text/uri-list lines beginning with "#" are comments and must be skipped, and lines end in CRLF. For text/plain, each line is trimmed and blank lines are dropped. A line that is not a link still goes through the add path, so it fails the way a bad URL typed into the box would. The status then shows the failure for "no link", the last item. The dialog has to accept the drag-enter event, or the drop never arrives.

For tooltips, a cell should show its full text only when the text is elided in the current column width. That needs a check of the display text's width against the cell rect in the tooltip event. A cell that fits must show no tooltip at all, rather than a duplicate of its text. The test uses a title of twenty repeats in column 1 against a short singer name in column 0. It then checks that hovering the short cell hides the tip again, so a stale tip does not linger.

Besides the dialog and the list, the support code probably needs a ToolTipOf helper and a WaitForRuns that waits for the queue to drain, not just a single thread. I still need to check how the existing add path reports its status and whether it can be called per link without touching the URL box's text.

The tests should pin down several things. Delete removes the marked row and the later rows shift up. Both menu keys open the menu at the row's exact position, and Shift+Delete does nothing. A paste into the URL box starts no run, while a paste on the list adds both links in order and re-enables OK afterwards. Each drop format adds its links in order, with comments and blanks skipped and the last failure shown. Only the cut cell gets a tooltip.